Today every manager that may read the agent gets the same read view: SNMPv1/v2c communities, read-only SNMPv3 users and read-write SNMPv3 users alike. Only the target and community MIBs are hidden, so anyone with read access can also walk the USM user table (user names and their protocols) and the view-based access control MIB (which user may write). Who the v3 users are and what they may do should be visible to the read-write v3 role only. Communities and read-only v3 users should no longer see it. What each role sees otherwise stays the same.

Right now addViews builds kReadView as all of the internet subtree minus kTargetMib and kCommunityMib. In installNone, that one view is the read view for the v1/v2c write group through addAccessBothVersions and for both USM groups, kV3ReadGroup and kV3WriteGroup. So the user table and the VACM tables come along for every reader. Simply excluding them from kReadView would also hide them from the read-write v3 users, who are exactly the people who need to see them.

I'll add a second view for the v3 write group. It starts from the same base as kReadView: internet included, target and community MIBs excluded. I'll build both from one loop so the shared exclusions cannot drift apart later. Only kReadView then gets two extra exclusions, usmUser at 1.3.6.1.6.3.15.1.2 (which holds usmUserTable) and the whole VACM MIB at 1.3.6.1.6.3.16. The new OIDs go next to the existing ones in the agent OID header. I'm excluding the user table rather than all of the USM MIB, so usmStats under 1.3.6.1.6.3.15.1.1 stays readable for everyone. VACM picks the most specific matching subtree, so order inside a view doesn't matter. I also need to check the other install functions besides installNone: any that still pair kV3WriteGroup with kReadView need the admin view too, or they behave differently depending on mode.

Tests should pin the following. A community, whether read or write, and a read-only v3 user get no instances when they walk usmUserTable and vacmMIB. A read-write v3 user does get them. The usmStats counters remain readable for the other roles. The target and community MIBs stay hidden from every role, including the admin one.